The filter machine's code writer keeps its own MSB-first bit writer, VmBitWriter, which duplicates the packer's general bit writer. I want one bit writer for the whole packer. The machine's variable-length numbers should still be writable, both in VM programs and in filter record headers, with the same encodings as before.

VmBitWriter puts the low bits of a value most significant first, starting a fresh zeroed byte each time the bit count reaches a multiple of 8. It exposes its bytes, padded with zeros, through bytes(), and its bit count through bitCount(). Its putNumber picks one of five forms by range: 2+4 bits, 2+8 bits, the 2+4+8 form for values at or above 0xFFFFFF00, 2+16 bits, and 2+16+16 bits. A BitWriter probably already exists under pack with putBits, putByte, bitCount and a finish() that returns the bytes, which makes this class redundant. I don't want to subclass BitWriter or keep a thin wrapper around it. The number encoding is specific to this machine, so I'll make it a free function, putVmNumber(BitWriter&, u32), and leave BitWriter generic.

Every caller has to change: putOperand and VmAssembler::finish, FilterRecordWriter::record, and the tests. Each one switches from w.putNumber to putVmNumber(w, …) and, apart from putOperand, from bytes() to finish(). finish() probably returns by value, so the record writer has to hold `data` as a copy rather than a const reference. I also need to check that BitWriter's bit order is MSB-first and that finish() pads with zeros. The round-trip test should still pin down each form's bit count, for example 14 bits for 0xFFFFFF00 and 34 for 0xFFFFFEFF, along with the marker read back after the number.